Each stream unit (FLAC, Ogg, MPEG audio, AC-3, AMR, DTS) declares its own private status enum. The enums differ slightly, and the same mapping to answers and verdicts is copied into every unit. I want one shared status vocabulary so the units stay consistent and the duplicated switch logic can be consolidated.

Today TFlacStream has its own enum class TStatus with Reading, Ended, Broke, NotMine and Lost. Lost means a stream without a total whose frames can no longer be followed. Ogg and MPEG audio use the same five values. AC-3 drops Lost, and AMR and DTS have only Reading, Ended and NotMine. Each unit then repeats a switch that turns its status into a TStreamAnswer or a close verdict. I plan to move the status into a shared header, streams/StreamStatus.h, and have each unit alias it as TStatus. In that shared header Lost becomes NoLength, and I keep a comment in each unit that used Lost saying what that state means for that format.

Making it an alias instead of a new type keeps every existing TStatus:: reference other than Lost compiling. In FLAC the only work is to rename Lost to NoLength in its .cpp. Its Answer and Close switches probably need the same treatment as Ogg's, handing off to AnswerFor where the mapping matches, and that still needs a look. For units that never set Broke or NoLength, the switches become shared helpers that have to cover the extra enumerators. Tests should pin down that a NoLength stream still answers Unknown and closes Unknown with no evidence, and that every other answer and verdict stays as it is.